Today only one controller can use the device link, because the application owns it alone. Operators want other controllers to share that link through a gateway that listens in the device's own protocol. The gateway should follow its settings file, but for a single run it should be possible to give it endpoints from the command line (--gateway) instead. The operator also needs a "Remote access..." window, opened from the link menu. When the gateway cannot listen where it should, the reason must be available to report.

TZelvanApplication now owns the main window, a list of windows, the optional link choice and the link override. start() wires up customization for the operator link and then shows the main window. Nothing listens for other clients. I want the application to own a gateway controller that watches the main window's link, main_->link(). Its settings file lives in the current directory, next to the customization file, because by the time start() runs the startup code has already settled in its working directory. Endpoints given on the command line arrive through a setter that is called before start(). They are passed on as run endpoints and replace the file's entries for that run. The error text from starting the gateway is kept in gatewayError_, so the caller can report it without the whole start failing. The empty string means it listens.

Teardown order matters. The gateway and the remote access window must go before the link they watch. The destructor therefore deletes remoteAccess_ and resets gateway_ first, before the moved blocks are given back. The field comment should also record that the gateway comes before the link. startGateway() guards against running twice. It adds the menu item only if the "Serialport1" menu is found. A test should check that command-line endpoints override the file, and that gatewayError() is empty when the gateway listens and holds a reason when it cannot.